The headers and sources across the project are formatted by hand and do not agree with each other. Enum bodies, trailing comment spacing, continuation indents and braces vary from file to file. We want one consistent, formatter-driven style so that later edits produce clean, reviewable changes.

In this header, the backslashes at the ends of the NC_EMBED_FILE_VERSION macro lines sit in a column six spaces past the end of the longest line. FileVersionResult is also declared as a one-line enum. Other files use one space before trailing comments, or line trailing comments up one way in some places and another way elsewhere. Continuation lines are sometimes indented twice, and brace placement for short functions varies. No rule governs any of this, so every touch risks unrelated whitespace churn.

I am applying one formatter style everywhere rather than fixing files one by one. In this header that means pulling the macro's line-continuation backslashes back to sit just past the longest line, and putting each FileVersionResult enumerator on its own line. The change is whitespace and layout only. The macro's expansion must stay token-identical, because it places nc_file_version in the .fileversion section. A build plus the existing tests should confirm nothing semantic moved. A formatting check in CI would keep the style from drifting again.